Reinstalling the factory library straight after installing it does not fully replace it. The library's files were stamped a moment earlier, so the reinstall cannot show they are unchanged. It keeps the old library aside and reports "Previous factory folder preserved". The install tests hide this by polling until the files' stamps are old enough before each reinstall. A user who installs the same package twice in quick succession, or a client that sends several installs in one session, gets stray previous folders and a warning. Each reinstall should replace the library at once, leave nothing behind and say nothing.

The fixture's `install` helper builds one `install_product` request, runs it in its own hub invoke and returns the first answer. Before any reinstall that must take the old library down, the tests call `wait_until_library_settled`. That helper walks `library_folder()` with `lstat` and uses `hub::testing::eventually` to wait until every entry's ctime and mtime lie at least `platform::SETTLED_AFTER` in the past. Its comment says why: a replaced library is removed only when its files were stamped clearly before the reinstall looked at them. Without the wait, a library installed a moment ago is kept, as the old `MeddlingOps` comment put it.

The snapshot side now changes so that, when taking a folder snapshot, the installer itself waits for just-stamped files to settle. `take_settled_folder_snapshot` takes a wait callback and waits once, for at most `SETTLED_AFTER`. A file written as that wait ends, or one stamped later than the clock, still proves nothing. That makes the test-side wait pointless, and it also hides the behaviour I now want to pin down. So I drop `wait_until_library_settled` from both places that call it: the reinstall in the main install test and the reinstall after a damaged record is undone. With it go the `<sys/stat.h>` and `support/patience.hpp` includes, which only it used. Those two tests then check that the installer waits on its own.

I could have kept the helper and added a separate test, but that would keep the old assumption alive in the fixture. I could also test rapid reinstalls as separate processes through `install`. But the case a client actually meets is several requests in one session, where no process restart hides timing. So I split the helper in two. A static `install_request` builds the request line. `run_installs` takes a vector of request lines, runs them in one hub invoke with the fixture's environment, expects exit code 0 and returns the run. `install` becomes a thin wrapper that sends one request and returns answer 1, so existing tests read the same.

The new test stages version 1.2.0 once and sends the same install line four times in one run. The first install places the library, and each later one must replace a library stamped moments before. For each of answers 1 to 4 it checks that the answer starts with "ok ". Afterwards the library must match generation 1 and `leftovers()` must be empty, so no previous folder is kept. The run's error output must not contain "Previous factory folder preserved", since that is the message the old behaviour produced when it kept the previous library.

Several edge cases matter. Every install after the first snapshots files the previous install wrote milliseconds earlier, so each one goes through the settling wait. Four installs probably cost up to a few `SETTLED_AFTER` intervals, which is acceptable for one test. The damaged-record test undoes its damage and reinstalls right away, so the undo's fresh stamps must settle inside the installer too. The main test's malformed-package cases follow a reinstall and still expect generation 2 and no leftovers; they should not depend on any test-side waiting.

Other things still need a look. The content installer and folder snapshot tests change alongside: the snapshot test checks a single bounded wait, and `MeddlingOps` routes `just_now` through the settled snapshot with an `as_settled` hook. I should check that the journal and work-folder recovery code has no other caller that still assumes a just-stamped library is kept.